The codebase formats short bodies inconsistently. Some single-statement loops and trivial one-line functions are spread over several lines, while similar ones elsewhere sit on one line. The headless console source shows this, and so do the record store, file layout, screen grid, terminal input and tests. We want one consistent style where such short bodies fit on a single line, so that reading and reviewing stay uniform. Behaviour must not change at all.

In the headless console, PushText loops over the CP850 string and calls PushCharacter for each byte. The body of that loop sits on its own line. The same goes for the pop loop in FlushInput. Present, PushPause and InstalledHeadless are one-statement functions, yet each is wrapped in a three-line brace block. The other changed files have the same pattern: Put32, PutLe32, RowText, RowAttributes, SegmentCount, Le16 in the tests, and so on. This is not a functional problem. It is layout that no longer matches how the formatter is meant to lay out short bodies, probably because its settings now allow short loops and short functions on a single line within the column limit.

I'll collapse each of these bodies onto one line and leave every token alone. The casts, the conditions in FlushInput, and the increment of presents_ all stay exactly as they are. FlushInput's loop still stops at a pause step, and the single pop after it is untouched. I prefer running the project formatter over hand edits, because the whole tree then comes out consistent and stays that way on later runs. Lines that would go over the column limit stay wrapped, and the ScreenGrid scroll loops suggest the limit is about 100. No new tests are needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.